Today, when a node height is being measured or the rows are being painted, the tree fires OnChange and OnStructureChange right away, inside that step. Owner handlers then run in the middle of measurement or painting and can even free the tree. These notifications should wait until the step ends.

Right now DoChange and DoStructureChange kill their timers and call OnChange and OnStructureChange at once, whatever the tree is doing. If the call comes while a height is being measured (FMeasuring above zero) or while rows are painted (tsPainting), the owner's handler runs in a half-finished state. It may query the view or scroll it, or delete the tree. I will hold the event back in those cases. DoChange sets FSettleChange, DoStructureChange sets FSettleStructureChange, and both call RequestSettle, which replays the event when the running step ends or, if no step is running, once the event loop turns.

I am not dropping the event, and I am not queueing one per call, because a single flag is enough to mark it pending. SettleMeasured still needs a look. It has to clear each flag before it fires the event, and it must check TreeGone, because the handler can free the tree. Note that the Node and Reason passed to the deferred call are not kept. A test should show that a change raised during measurement fires exactly once after the step and not during it, and that freeing the tree inside the handler is handled without fault.